The screenshot program can only capture its usual set of forms. For the closing note I also need pictures that show three things. The first is the loan, repayment and financing lists when a busy business has amounts of twelve digits. The second is the SMS refusal message boxes as the user actually sees them. The third is the 拆借日报 (financing daily report) print saved as a PDF. I want to get these by passing "closing" as the second argument. The normal run must stay exactly as it is, so the existing set of pictures is not affected.

Today `main` builds the main form, places it, and runs `Form_Load` and `Timer1_Timer`. It then walks through the forms, calling `save` for each one. `save` grabs the widget to a PNG under `g_out` and prints the path. Nothing in that run puts large amounts into the lists, prints a report, or raises a message box from the SMS path. So the pictures the closing note needs cannot come from this run. I'll add a separate mode, chosen only when `argv[2]` is "closing". It runs right after `Timer1_Timer` and returns before the usual shots, so the default run keeps its current behaviour and its output.

The lists need data that stresses their columns. A helper will insert one customer (欧阳大户) and one shareholder (诸葛投资). It will add 19 financing records in `PJ_Cjjl`, each with a matching unpaid plan row in `PJ_Cjzfjh`. For the first three numbers it will also add a loan in `PJ_Dkjl` and a repaid row in `PJ_Hkjl`. Every nonzero amount is 499999999.99, so the totals rows reach the twelve digits the note talks about. The dates come from `Clock::today()`, not a fixed day. That way the start, end and agreed payment dates fall on the day the program runs, and the records show as due. Document numbers are padded to three digits (D001, C001) so they sort and read cleanly.

For the three lists I create `frmDkjl`, `frmDkhkjl` and `frmRzjl`, give each an explicit size, call `Form_Load`, and save them. The financing list gets a taller size, probably because it lays out more than a single grid. For the PDF I don't want a printer dialog. Instead I install a modal handler that catches the `frmPrint` dialog, calls its `PrintToPdf` into `g_out`, and returns 0. Then I press the statistics button on `frmTjCjrb` with `pbCTj_Click(2)`. Which action index 2 stands for still needs checking, but the one I want is the one that opens the print preview. The form comes from `output/frmTjDkbb.h`, and the print form from `output/frmPrint.h`.

The SMS refusals need a gateway that answers on demand. I'll start a `LocalHttpServer`, point `gSmsGatewayServer` at its `baseUrl()`, and fill the account and password settings in slots 6 and 7. Calling `SetMessageHandler({})` clears any handler, so the real message boxes appear. The gateway replies "密码错误" in UTF-8 with a declared charset, which exercises the charset-aware reading. After that, a message containing an emoji is sent. My expectation is that this one is refused over its text and not by the gateway, but the shot will show what the user really gets.

Message boxes block, so each capture has to be armed before its send. A `QTimer::singleShot` of 400 ms looks for `QApplication::activeModalWidget()`, saves it, and closes it, which lets `SendSmsMessage` return. If no box shows up, the timer finds nothing and does nothing. That is the edge case to watch for: a missing PNG means the path did not show a box. The gateway is why the include for `LocalHttpServer.h` is needed here.

This is a picture tool rather than a test, so what I should check is the output. I expect three list PNGs with whole, uncut figures, `print-financing-daily.pdf`, and the two `sms-` PNGs. The related behaviour is pinned down elsewhere. The print tests use the preview's PDF export and check that a one-record repayment list fits on one page. The settings test checks that a wrong password is recognised in either charset.